The media view exposes a film-roll accessor, rollimageForRow(row, loadOnDemand), whose boolean parameter is never used. Its row checks repeat what imageForRow already does. I want this redundant wrapper gone so that callers and tests build the film-roll cell from the row's thumbnail and title through the existing roll-image maker.

Right now rollimageForRow returns a null image when there is no visible list, when the row is out of range, or when imageForRow gives a null image. Otherwise it hands the thumbnail and the record's DisplayTag to makeRollImage. Its second parameter is unnamed in the definition and does nothing, so the signature implies on-demand loading that never happens. The public pieces, imageForRow and makeRollImage, already cover all of its work. I will delete the wrapper from the header and the implementation and reword the header comment so it describes makeRollImage as making a titled roll image from a thumbnail.

Any other callers of rollimageForRow still need checking. Those that relied on its visible-list or range guards must now get a null image from imageForRow itself, or check the row before calling. The delegate test should still show two things: a row without a thumbnail gives a null imageForRow, and makeRollImage on row 0's thumbnail with a title gives a 130×140 image with a white sprocket hole at (3, 4).